When an ask-text prompt opens while the mouse button is still held from the click that opened it, that held press can wrongly count as Enter on the new field. Today this is handled by waiting for the button to go up before the prompt opens. Instead, the field should accept Enter only from a new left press on it, from the cursor onward, so a stale held button never submits the prompt.

Today `AskText` calls `WaitMouseRelease` before it draws anything. `NextCode` then loops: it reads a key and otherwise polls `PollMouse`, treating `m.left` within the field from the cursor on as Enter. The mouse state shows the button as down while it is held, and a press released before the poll still shows once. That is why a button still held from the previous step needs the pre-wait at all. The PC now hands out input one event at a time as press, release, move and key, and `RunModal` in the toolkit hands these to a callback. So I will rewrite `NextCode` on `RunModal` and accept a `UserInput::Kind::Press` within the same row and column bounds as Enter. A button held from before yields no new press, so the pre-wait becomes redundant and I drop it along with the include.

Since `AskText` no longer calls `WaitMouseRelease`, its test in this file goes too. Whether `WaitMouseRelease` is still used elsewhere, or can be deleted, needs a look. A test worth pinning down: with the button already down when the prompt opens, releasing it over the field does not submit, and a later fresh press on the field from the cursor onward does count as Enter.